The window can now add a folder with a name filter such as "*.jpg; *.png", but the filter is forgotten when the program closes. It should be saved in the settings file with the other keys and come back on the next start. The file has to stay readable and intact: one line per key, other keys and sections untouched, and no stray key written for people who never use a filter.

Today LoadSettings and SaveSettings handle a fixed set of three keys under [Parameters], and saving keeps keys and sections they do not know, such as Color=red and [Other]. I am adding NameFilter as one more QString key. Its value is typed by the user, so it can hold line breaks, non-ASCII letters, or text like "[Other]" or "k=v". Written raw, a break would split the value across lines and could start a fake section. I replace each CR or LF with one space rather than adding an escape scheme. That way the file stays plain and hand-editable, and a filter reads the same with spaces. UTF-8 is written as is.

The key should not appear until a filter has been used, so users who never filter get an unchanged file. Once it exists, clearing the filter should leave "NameFilter=" with an empty value rather than drop the key. The test pins all of this down. It checks the key is absent after a plain load and save, and checks the exact file text once a filter with breaks and Cyrillic is set. It checks that loading gives back the flattened value, and that an empty value is kept. The header comments for LoadSettings and SaveSettings should stop saying "three keys".